The command-line tools wayloom-check and krbtool cannot report their version or print help on stdout. The main program takes its version from a compile-time macro. Every program in the project should report one shared version, and the tools should answer --help and --version like ordinary utilities.

Right now WayloomProgram::Main sets the application version from QStringLiteral(WAYLOOM_VERSION), a macro that probably comes from the build definitions for this target. The tools that need a version, wayloom-check and krbtool, would each have to pull in that same definition. I would rather put the version behind core/Version.h as wayloom::kVersion, a plain C string. Every binary that needs the version then includes one header. Because it is a const char*, the GUI wraps it in QLatin1String, krbtool can hand it straight to printf, and wayloom-check can pass it to arg(). Defining the macro on each target is the alternative, but it scatters one fact across several build rules. Whether WAYLOOM_VERSION is still needed elsewhere still needs a look.

In the tools, --help and --version count only when they are the single argument. krbtool's PrintUsage gains a stream parameter so that help goes to stdout and exits with kOk. Wrong usage still goes to stderr and exits with kUsage. wayloom-check reuses one usage string for both paths. Tests should check exit code 0 and stdout output for --help and --version, and exit code 2 when --version is mixed with other arguments in wayloom-check.